The application server daemon answers calls but never runs the jobs that are queued with it, so queued work sits until something else picks it up. The daemon should run queued jobs itself. Operators need to be able to turn this off or on, and to set the worker count, time limit, lease margin, poll interval, worker program and mail relay settings (SmtpRelay, MailFrom and the SMTP login and TLS) from the [Application Server] section of TandrelS.ini.

Today ReadAppServerConfig reads the call and connection settings from the [Application Server] section: memory limits, lock timeout and the file service port. It clamps numbers where a bad value would harm the server, and LockTimeout is given in seconds but kept in milliseconds. The job runner and its mail step need their own settings from the same section, and I want them read the same way. JobRunner is on unless the file says N, so an existing installation starts running jobs without editing its ini. LocalJobRunner is off unless it says Y, and so is SmtpTls. I trim the strings and compare them with SameText so that case and stray spaces don't matter. The numbers get bounds so a typo can't stall or flood the runner. JobWorkers is clamped to 1..32, JobPollInterval to 10..60000 ms, JobTimeLimit to 1 s..7 days, and JobLeaseMargin to 1 s..1 day, the last two in seconds like LockTimeout. JobWorker, SmtpRelay and MailFrom are trimmed. SmtpUser and SmtpPassword are left untrimmed, because a password could end in a space.

Other code has to change too. The config struct needs these fields with their defaults. Serve has to build and start the runner and wake it when a job is queued. The test daemon should write JobRunner=N unless a test names it, so existing tests don't start a runner. Tests should pin down the defaults, the clamping at both ends, and the Y/N parsing with mixed case and surrounding spaces.